The Moon picture in the main window is the raw photograph. It ignores the current phase, the observer's hemisphere and the selected optics view. It should be shaded for the current illumination and lunation and turned to match hemisphere and optics, so that it looks like what the user actually sees. Changing the optics should reorient it at once.

Right now RedrawMoon only copies MoonPhoto into MoonPicture. The lit fraction, the lunation, LatDir and the telescope and diagonal flags have no effect on the image. OpticsClick cycles TelescopeView and DiagonalView and swaps the glyph, but the Moon never changes. I want to split the work into two stages. Shading for the phase is the costly step and depends only on IlluminationNow and LunationNow. Orientation depends on hemisphere and optics. So I keep the shaded result in a new member, MoonWorking, alongside MoonPhoto. A separate OrientMoon turns it into MoonPicture. An optics click then calls only OrientMoon and skips re-shading.

The header needs the new member and the OrientMoon declaration. OpticsClick and ShowOpticsGlyph should share one mapping from the two flags to an optics view, so the cycle order and the glyph index can't drift apart. PaintMoon should take its position from a named top-left point. Tests should pin down that three clicks return to the starting view, that the glyph index follows the view, and that a south latitude gives a flipped picture. A benchmark of shading plus orientation per tick is probably worth adding.